A fused search (words plus vectors) still gathers its word matches through FTS5's ORDER BY relevance LIMIT query, even when the connection's index lives in a file it writes and whose posting store it keeps current. Plain word search on such a file already uses the pruned walk over that store and avoids scoring every match. The fused search should get the same benefit. Its pool of best word matches must stay exactly the same as now: the same keys, relevance bit for bit, ties broken newest first, and the same ideal relevance, including zero when nothing matches.

Right now `search_with_vector` collects its word matches inline. It binds the match expression and `fused::pool_for(query.limit)` to the cached `fusion_candidates_sql` statement and reads key, relevance and the question's ideal relevance from each row. It does this whatever `conn.search_index().placement` is. The plain word path works differently. It calls `walk_postings`, which opens one `StoredPostings` cursor per word, computes each word's idf from `postings::totals`, and hands the terms to `topk::find_matches` with a `WeighingSink`. That sink uses its threshold to skip memories that cannot reach the results. For a fusion on a file, that same walk could produce the pool without scoring everything, but the current code has no route to it.

Everything the walk needs is already in `walk_postings`, fused to the `WeighingSink`. I split it in three. `open_words` opens the cursors and returns them with the terms, the average length and the ideal relevance. The ideal comes from `ranking::ideal_relevance` over the idfs it has just computed, so it matches the FTS5 function's value. A generic `walk_postings` then drives any `topk::MatchSink` and can report that ideal through an optional out-pointer. The existing overload, which takes the query, policy and collector, becomes a thin wrapper that builds the `WeighingSink`.

I could have made the fusion reuse the `WeighingSink` and its filters. But the fusion's pool is taken before any filter applies, so it needs a sink that only keeps the best `pool` entries. That is the `WordPool` in the fused-search code. Because no filter is involved, its `relevance_needed` can be the pool's worst kept relevance once the pool is full. That makes the pruning exact rather than a guess, and no memory has to be read to fill the pool. New code reaches the pool through `fusion_matches`. On a `File` placement it takes a `Transaction::read`, so the totals and every cursor see one consistent state. It walks into a `WordPool`, commits, and returns `matches(ideal)`. Any other placement keeps the FTS5 query over the in-memory copy of the index, moved unchanged into the helper. `search_with_vector` then only calls `fusion_matches` and keeps a reference to the result.

The edge cases are where the two routes could differ. FTS5 breaks ties by key descending, so the sink stores pairs of relevance and key, worst first. An equal relevance with a higher key must still displace the worst entry, which is why the threshold is the worst relevance itself and not something strictly above it. A pool of size zero keeps nothing and returns an infinite threshold. When nothing matched, the store reports an ideal of 0, so `matches` has to leave `ideal` at zero for an empty pool rather than passing the computed one through. Relevance must also agree bit for bit. That rests on `open_words` using exactly one term per word, as the FTS5 query has one phrase per word.

Beyond this file, the fused-search header and source need `WordPool`, which is why that header now includes `topk.hpp` and `<set>`. I should also check that `ranking::ideal_relevance` exists with the signature I call, a pointer and a count.

For tests, the pruned-search suite is the right place. I factor its walk so that any sink can be offered the case's blocked postings. Then I check that a `WordPool` fed by the walk equals a reference built by sorting every matching memory's formula relevance by relevance and then key, descending, and taking the first `pool`. I check this for a pool of 1, for the case's limit, and for `pool_for(limit)`, comparing keys and relevance exactly. I also check that `ideal` is the passed value, or 0 when the pool is empty.